The editor logic classes name their entry points ReadControls, Ok and NotControlledClicked. Each returns an optional refusal, but the names hide that. ReadControls also collides with the dialog's own ReadControls. The wanted outcome is names that say they return a refusal, so callers and tests read clearly.

In DepartmentEditorLogic, and the same way in ArticleEditorLogic, ReadControls reads controls into members and stops at the first refused field. Ok reads the controls, then stores the name and tax group, and returns nullopt when the window may close. NotControlledClicked handles the box click and hands back any refusal from the read. The names read like plain actions or events. So a line such as `if (const auto refusal = logic_.Ok())` hides that an empty result means success. The dialog classes also have their own ReadControls, and calling it right before the logic call makes the two easy to confuse.

I am renaming these to RefusalReadingControls, RefusalOnOk and RefusalOnNotControlled, with no change in behaviour. This is a rename only. I am not switching to a bool plus an out-parameter, because the optional already carries the field and the message that Refuse needs. Every place that uses the old names has to follow: the headers and definitions of both logic classes, the accept and NotControlledClicked handlers in CDepartmentEditor and CArticleEditor, and the logic tests that call Ok. The existing tests, with their new call names, should still pass unchanged. That shows the refusal order and the stored values are the same as before.